The table of powers of ten that a double holds exactly is defined twice, word for word: once in the calculation code and once in the number text conversion code. The two copies can drift apart, and a reader has no single place that states what the table guarantees. I want one shared definition next to the number text functions, with the guarantee written down, and both places reading from it. While tidying this, the hand-written scan for an exponent marker in DecimalPlaces should be plainer. Behaviour must not change.

Today the calculation file has its own anonymous-namespace kPowersOfTen, 23 entries from 1e0 to 1e22. Rounded and Difference use it. Rounded scales by 10^places for places 0 to 4. Difference divides a whole-number difference below 2^53 by 10^places and trusts that the quotient is the nearest double. The conversion file has an identical private array, used by ShortDecimal, SevenDigits and ShortDecimalText. Difference depends on these powers being exact, so that guarantee belongs with the table. I think that means the shared rules header, where DoubleToText and ReadDouble already live.

I'll put an inline constexpr std::array<double, 23> named kExactPowersOfTen in that header, with a comment saying it runs from 10^0 to 10^22 and that a whole number below 2^53 divided by one of them gives the nearest double. The header then needs <array>. Using inline constexpr gives one definition across translation units, so neither source file has to keep its own copy. In the calculation file, a using-declaration keeps the call sites short. In the conversion file, the name is probably already in scope through the rules namespace, but I still need to check that. Each bounds check, such as places < size(), stays as it is, and only the name changes.

In DecimalPlaces, the loop looks for the first of e, E, d or D. If it finds none, it sets e to npos. That is exactly what find_first_of("eEdD") returns, and substr(0, npos) still gives the whole text, so the result is the same. Tests should pin down the following. DecimalPlaces on text with and without each exponent letter. Difference at a places value of 22, the last exact power, and just past it, where it falls back to reading the text. Rounded at 0 and at 4 places. These confirm the outputs are unchanged.